The tiled transpose also handles sources whose cells run backwards (a negative srcColumnStep). That path currently reverses the cells inside every loaded register. Each square type carries its own reversal: a byte swap for the 8×8 byte square, extra shuffles in the SSE squares, and a second set of widening tables and reordered groups in the wide squares. This costs extra instructions for every row loaded and adds code that must be kept correct for every cell width. The reversed path should produce exactly the same output as before, without moving any cell within a register.

Today every square type's Load takes a `reversed` flag. When the source runs backwards, TransposeTiled offsets the row pointer by `back`, which is (N − 1)·W, so that the load starts at the square's last cell, the lowest address. Load then flips the cells so that lane 0 holds the logical first cell. TSseSquare does this with a 16-bit swap for W == 1, word shuffles for W ≤ 2 and a dword shuffle. TSquare<1> uses `__builtin_bswap64`. TWideSquare keeps a second row of `kWiden` tables, which place pixels into lanes in reverse, and it walks the 48-byte row's groups as 3 − q. Transpose and Store never see the flag.

The reversal does not need to happen inside the register. If a row is loaded plainly from the last cell's address, lane l holds logical cell k + N − 1 − l. After the transpose, stored row i holds the cells whose logical index is k + N − 1 − i. So I can drop the flag from Load entirely and fold the reversal into the destination address: row i goes to d + (N − 1 − i)·dstRowStride when `reversed`. This only changes which address each row is written to. It costs nothing per row beyond that, and no cell moves within a register.

I could instead keep the per-type reversal and try to make the shuffles cheaper. That would leave three separate implementations to get right for every W and would still cost work on each loaded row. Reversing the store order is uniform across all square types and only touches the caller, so I prefer it. TWideSquare also gets simpler. `WidenOrder` loses its `reversed` parameter, `kWiden` becomes a single pair of tables indexed by whether this is the last group, and Load reads group q at 12·q, except the last group, which is read at 32. Reading the last group at 32 keeps no load past the row's 48 bytes, and that is unchanged. The comments on Load and in TransposeTiled need rewording to describe forward loads from the last cell together with reversed store order.

Edge cases to keep in mind. `back` must still point each square's row at its last cell, since the forward load now relies on that. The destination base d = dst + k·dstRowStride + j·W is still the logical first row of the square, so the reversed rows stay inside rows k .. k + N − 1. For W == 3, lanes and the NarrowOrder narrowing are untouched, because only the group order and table selection change. Rows and columns beyond fullRows/fullColumns are probably handled outside the square loop; they should be checked, but they don't use Load's flag.

Any other caller of these Load functions would still pass three arguments and would no longer compile. I need to search for one. If it relies on in-register reversal, it must switch to the same reversed store order.

A test should compare TransposeTiled against a simple scalar reference for every supported cell width (1, 2, 4, the wide 3-byte case and the larger ones), with both positive and negative srcColumnStep. It should cover sizes that are exact multiples of N, sizes with leftover rows and columns, and sizes that span more than one tile in each direction. That pins down both the row order of the stored squares and the tail handling.